The Boolean and Blob types each carry their own hand-written function that turns one value into its text record: the null string for a null value, otherwise the printed value. The two functions are the same pattern. Each type's text record should instead come straight from its existing print routine, so no type needs its own copy.

BooleanText and BlobText do the same thing. Each checks IsNullValue and either calls SetNullValue on the output string or calls the type's print function for a single value. The only difference is the format argument: Boolean passes nullptr, and Blob passes kBlobFormat, "[BLOB,len=%L]". I plan to express this once as a template, PrintedOrNullText, taking the class and its print function, and pass it directly to SetClassTextRecords in BooleanRow and BlobRow. I would rather do that than keep a named wrapper per type, because any new type with a print routine can then reuse it. The FromText readers stay as they are.

The format is the edge case. Since the shared template would not receive kBlobFormat, I need to confirm that BlobPrintToString prints the same placeholder when it gets the template's format, probably null. Otherwise the Blob record text changes. The header comments on both types should be reworded so they describe only the reader and the record's content.

Tests should check that a null value yields the null string and that a non-null Boolean and Blob each yield exactly the text their print routine produced before.